Searching the subtitle library is slower than it needs to be. Every query lower-cases the text of every passage in every document again before matching the terms, even though the library does not change between queries. Preparing the index should also produce the lower-case form once, so that each search can use it and skip that repeated work. Results must stay exactly the same as today, including for non-ASCII text. Reading the files should also spread more of its per-file work across the reader threads.

Today prepare_search starts reader threads. Each thread, in index_read_worker, stores the raw cue vector, or the read error, into its slot in outcomes. The main thread then walks the outcomes and calls group_passages on each successful one before putting the result into fresh. That grouping is a pure function of the cues, so I can move it onto the reader thread. The Outcome alias then holds passages instead of cues, and the main loop just moves the value into fresh. The error branch is unchanged: a failed read still becomes an err carrying the error string, and prepare_search still turns it into a "cannot read" warning.

The main cost is in the search itself. search_chunk lower-cases each passage on every query. The search side now offers lower_index, which builds one joined lower-case text per document with passage starts, and it takes an optional LoweredIndex pointer. I considered making the lower-case copies lazily on the first search, but preparation already runs off the query path and publishes an immutable PreparedIndex. So I build the lowered copy right after the index is final, before taking prepared_lock, and store it in PreparedIndex next to the index and library. PreparedIndex therefore gains a third member. The code that calls search_subtitles with the published index probably needs to pass &prepared->lowered, and that still needs a look.

Tests should pin down that searching with and without the lowered copy gives the same hits and scores. The cases to cover are non-ASCII and final-sigma text, a term that spans words, a word-start rejection followed by an accepted match in the same passage, and a match at the start of a later passage.